When a mail list holds many broken records, the window shows one modal error box per record. A badly broken list can bury the user under dozens of boxes they must dismiss one by one. Each fill should show only a bounded number of error boxes, while every record still gets its row in the grid.

Today TFusenForm::ErrorBox shows a modal box through the platform's boxes service for every broken record. It returns false only when the window is destroyed while the box is open. Nothing limits how many boxes one fill can raise. I want a per-fill counter, m_markerBoxes, reset in BeginFill and incremented in ErrorBox, with a cap of MaxMarkerBoxes = 10. Past the cap, ErrorBox returns true without showing anything, so the caller goes on and still adds the row. Resetting in BeginFill is what lets the next fill count afresh. The alternative is a counter that lives for the whole window, and that would silence a later, unrelated failure.

The test should feed twelve records with "-1". It should check that exactly ten boxes appear and that the last one is for record nine. It should check there are thirteen rows, probably a header plus twelve, and that row twelve holds the last subject. A following fill with one broken record must raise an eleventh box.